ReserveLarge adds nothing beyond what std::vector::reserve already does, yet callers across the code go through it, which suggests it does something special for large buffers. Drop the wrapper so readers are not misled and the large-memory helpers are smaller and easier to follow.

Today ReserveLarge returns early when count is at most the vector's capacity and otherwise calls v.reserve(count). Standard reserve already does nothing in that case, so the wrapper has the same effect, and the same length_error when count exceeds max_size. In this file, convert and TTokenTable::Reserve (through withCounts) use it. Everything that matters for large vectors stays with PrefaultTail, ResizeLarge and AssignLarge, so I call reserve directly. I do not add a new helper or keep a deprecated alias, because there is no behaviour to preserve.

Other places must change too: the seidel sweep keeping best, the graph builder's Reserve, and ResizeLarge's doubling growth. Its comment about AssignLarge should say "grown" rather than "reserved", since the wrapper it referred to is gone. Any other remaining callers still need a check. A test should confirm that convert leaves the target with at least max(from.capacity(), from.size()) capacity and the cast values, and that Reserve never shrinks or drops existing counts.